A property filter that follows a folder's child references should notice when an object it names, but that the server does not serve yet, is registered later. That object should then enter the result. Today a reference to an unserved object can stay silently dropped. The pickup has to work even when many other objects register and unregister in between, more than the server keeps a record of.

The filter walks reachable objects from the traversal specs. When a folder's childEntity points at something the adapter server does not serve, that target is skipped. Nothing brings it back once it is registered. The server now keeps a membership version and can list the ids changed since a given version, as long as that version is still remembered. Otherwise GetMembershipChangesSince returns false. The filter should probably record the membership version when it computes reach. On the next update it asks for changes since then and re-evaluates references to any ids that were registered. If the history is no longer remembered, it falls back to re-checking every dangling reference, or recomputing reach fully. Polling every unresolved reference on each update would also work, but it costs the same whether or not anything changed. Using the version keeps the common case cheap.

The test should pin down a few things. A folder that names unserved vm-5 and vm-6 produces no spurious enter, only the ordinary modify of vm-1 in the same step. vm-5 enters after 1500 short-lived objects churn through registration. The comment in the test says that is more than the server remembers, so the fallback path is exercised. vm-6 then enters by itself through the normal path. The transient objects must never appear, since nothing reaches them.